Configuring a signed launcher does not work as people expect. The configure tool puts the configuration inside the certificate table, but the signed launcher does not act on a configuration added outside its signature. It quietly ignores the settings. I want the tool to refuse a signed launcher unless a configuration key is given with --config-key. With a key, the tool should write the configuration together with a signature made by that key. It should also refuse keys that are missing, unreadable or wrong, with clear messages. Reconfiguring an already configured copy must replace the old configuration, not stack a second one on top.

Today writeConfiguredCopy treats a signed launcher like any other input. It puts the trailer into the certificate table so the Authenticode signature stays valid, then grows the table's size field. The current test for this only checks that the trailer can be read back, that the table ends at the end of the file and that in front of the table only its size has changed. The launcher, however, only trusts configuration covered by its own signature, so the copy looks configured but is not. A user gets no warning. The request needs a configKey, parsed from --config-key or --config-key=PATH, and it has to work with --config, with --filename and with the field options. It must not work with --show, and on its own it must still fail with the usual "--input LAUNCHER and --output COPY are both required" message.

With a key, the configuration on disk is the trailer, then a 64-byte signature, then the 18-byte magic DROVANIX_SIGNED_V1. The code that strips earlier configurations works through trailingTrailerSize and withoutAppendedTrailers. It has to learn to see this block as one unit, so I am widening it into trailingConfigurationSize and withoutAppendedConfigurations. The well-formedness check uses it too. I am also dropping withoutSigningPadding there: the old reasoning behind it was that a trailer never ends in a zero. The signature block changes that picture, so the stripping logic needs a careful look rather than a copy of the old helper.

I am not adding a separate mode or a flag such as --after-signing. Users would have to know which one to pick, and the tool can already tell from the input: whether the certificate table is non-empty, and whether a key record is built in. So placement follows the input. A signed launcher gets the key-signed configuration inside the certificate table, with everything in front of the table unchanged except its size field. An unsigned launcher gets it appended, with the original bytes untouched. --after-signing should simply come back as an unknown option.

There are several refusals, each with its own message, and each must leave no output file behind. The first is a signed launcher without --config-key, including one that has a key built in and one configured before it was signed. The second is --config-key for a launcher with no key record. The third is a key that does not match the built-in one. The fourth is a key file that is not an unencrypted PEM private key, and that message should name the key file's path. An unsigned launcher with a key built in but no --config-key given stays allowed and is simply appended.

Two edge cases matter for reconfiguring. A signed launcher that already carries a configuration from before signing keeps it, and the key-signed one is added in the table. A copy that already has a key-signed configuration, configured again, must have its old one replaced. The same configuration should give a file of the same size, equal up to the final 82 bytes. A shorter configuration should shrink the table, and the table must still end at the file's end.

Alongside this, the key helpers move to readPeLayout from core/pe_image.h, which reports a PeProblem instead of a Result. The tests should be parameterised over placement: unsigned, unsigned with a key built in, key-signed unsigned, key-signed signed, and signed with a configuration from before signing. Each case checks the trailer bytes and the table arithmetic, and each key-signed case also verifies the signature with OpenSSL against the PEM key and checks the trailing magic. A second parameterised suite covers the refusals with their exact messages, and the argument-parser tests cover --config-key.